Today the match only moves when a frame is drawn: the drawing code advances the ball, figures and rules by the measured frame rate in the middle of drawing the scene. How the game plays therefore depends on how fast the machine draws, and the ball is drawn one step behind the figures. The match should advance at a steady pace that does not depend on the frame rate, with each frame showing a consistent picture of it. Keyboard rod controls, Enter/Space, pair switching and leaving for the menu must keep working as they do now.

Right now `playFrame` calls `updateTiming` and `updateComputerPlayers` with `1/game.fps`. `drawScene` then draws the ball, runs `simulatePlayFrame(game.fps)`, and only after that draws the figures and rods from the globals `team1` and `team2`. Goals live in `game.goals1`/`goals2`, the active pair in `game.activePair`, and `checkMatchEnd` decides the winner during drawing. On the input side, key handlers call `pressRodControl`/`releaseRodControl` straight away, and `applyRod` drops keys for a team the computer drives. `requestKickOff` and `switchPlayerPair` act on the spot, and this file also owns `startMatch`, `leaveMatchForMenu` and `returnToMenu`.

The root problem is that simulation and rendering are one pass. The fix I want is a match flow module that owns a `MatchState` (teams, ball, goals, active pairs, phase, winner) and runs whole ticks. The frame feeds it the elapsed time from `updateTiming` through `runMatchFrame`, then draws `drawnMatch()`, which blends the last two ticks. I could have kept the globals and just clamped the fps passed to `simulatePlayFrame`. That would still tie the step count to drawing and keep the ball drawn a step stale, so I prefer explicit state that the renderer only reads.

For input, that means keys stop touching figures. They only record intent for the next tick. I'll give the key table its own small `RodKey` with player, slot within the active pair (0 first, 1 second) and a plain signed direction. For swings, +1 means toward +x. For slides, -1 is the old `SlideMinusZ` and +1 the old `SlidePlusZ`. I have to be careful with the slot numbers. In the current table, w/s/d/a and 8/5/6/4 carry slot 1 and i/k/l/j and the arrows carry slot 0. In the new numbering w/s/d/a and 8/5/6/4 become slot 0, and i/k/l/j and the arrows become slot 1. I still need to confirm that this keeps each key on the same physical rod under the match flow's pair convention. `pressEnter` and `notePairSwitch` replace the immediate kick-off and pair-switch calls.

The computer check in `applyRod` goes away, on the assumption that the match flow reads no keys for a computer-driven team. I need to verify that in the match flow rather than trust the comment. I also want to check a key pressed and released between two ticks, and a key still held when a match ends or the player leaves for the menu. Stale held controls must not leak into the next match.

Other code has to follow. `startMatch`, `leaveMatchForMenu` and `returnToMenu` move into the match flow, so this file stops including startup, computer_match, figure, match_rules and clock. Demo_match's private `startDemoMatch` also leaves for the match flow and no longer depends on input. Scene setup stops calling `placeTeams` and stops seeding `ball` with `kickSpeed`, because resetting the match is the flow's job. Frame drawing passes the `MatchState` down and draws the result from `match.phase` and `match.winner`. The prompt tests need a way to put the match in a phase with given goals instead of poking `game.state` and `game.goals2`.

Tests should pin down that holding 's' for a stretch of frames still slides team 1's midfield rod toward +z. They should check that the player-2 keys drive the rods their screen tests expect, and that the active pair read from the match state starts at 1 for team 1. They should show that keys for a computer team have no effect. Prompts must still follow the match phase and score, including a goal for player 2 and the result screen.